The main window depends on the whole application object only to reach the document and to ask for a repaint, and the app keeps a pointer back to the frame. Make the window depend on just the document, so it can be built and tested without the application.

Right now MainWnd holds a ViewerApp reference. It reaches the document through app_.Doc() in the constructor, UpdateStatus, TearDown and RebuildSkinMenu, and it hands the whole app to GLWnd. It also registers itself in app_.mainFrame and clears that in its destructor, and RequestRedraw goes through app_.RequestRedraw(). That two-way link is the problem. I'll take a Document& instead and store it as doc_. The repaint moves into a private RepaintWindow, which refreshes and updates both the frame and the view, because the GL view has its own native window. GLWnd gets a callback to it, not the app. A public Spinning() lets whoever drives idle-time stepping ask the frame rather than reach into view state.

With the back-pointer gone, ViewerApp has to keep the frame pointer itself and construct MainWnd from its document. GLWnd's constructor and its callers change too, and the viewer_app.h includes go away in this file and the other source file. RebuildSkinMenu only swaps app_.Doc() for doc_. Its behaviour stays the same: it disables the skin item when there is no current model. The document must outlive the window, since TearDown clears it. A test should build a MainWnd against a bare Document and check that the skin menu and status line follow it.